When the repetition time of a run comes from a BIDS JSON sidecar, the provenance record for a statistical map does not list that sidecar among its inputs, and the input checksums skip it. Someone checking a result cannot tell which file supplied TR or whether it has changed since. Runs held in memory also have their path rewritten as though it were a file on disk. The record should list the TR sidecar as an input, name it on its run, and record in-memory run paths exactly as given.

Today inputFiles gathers the run path (when the run is not an array), the confounds table and the events file, then brain masks and seeds. A sidecar that supplied TR is never gathered. In recordProvenance an array run becomes a MapRunInput with an empty sha256, and RunProvenance keeps only a readable trSource string such as "the sidecar PATH". Nothing holds the sidecar's path as data. Both records later pass through recordedPath, which can rewrite the name of an in-memory run as if it were a file.

I want RunRequest to carry the sidecar path as trFile. The participant-level code fills it from run.trSidecar. In inputFiles I use trFile when it is set. Otherwise, for a file-backed run, I fall back to sidecarPath(run.path), because a sidecar next to the run may still have given the header's TR. I add it only if fs::is_regular_file succeeds, using an error_code so a missing or unreadable sidecar does not throw. In recordProvenance I add trFile as a "sidecar" role input through fileInput. I set inMemory on the array run's input and on its RunProvenance, so the JSON writer keeps that path exactly as given. I also add the trFile to RunProvenance, and the writer emits it as RepetitionTimeFile, or null when it is empty.

Tests should pin down several things. A BIDS run whose TR came from a sidecar should list it once with role "sidecar" and a checksum. RepetitionTimeFile should be null when TR came from the header. An in-memory run's path should appear exactly as given. And with no sidecar on disk, inputFiles should not fail.